A mail job misreports several server refusals and mishandles some stored receiver entries. A server that demands an encrypted connection, which this client cannot make, is reported as wanting a log-on or as a failed verification. A session-wide refusal at RCPT TO is not reported as a server refusal that stops the job. A receiver list that cannot be read whole may still go to part of it. Names are not read the way mail readers read them. Each case should be said plainly and correctly, so users know what actually went wrong.

Today `SenderRefusalText` looks only at whether the reply starts with 530. A server's "530 5.7.0 Must issue a STARTTLS command first" to MAIL FROM therefore comes out as "the server wants a log-on first". The test row for it expects exactly that, which tells the user to do something that cannot help. A STARTTLS demand at AUTH LOGIN, or a 538, falls into the generic "验证不成功!" box. I want one test, `ARefusalByTheServerIsSaidOnceInItsOwnWords`, to state that an encryption demand is said as such wherever it comes: before MAIL FROM, at MAIL FROM after a log-on the server took, at RCPT TO, before AUTH, and as 538 for AUTH LOGIN. The server's own reply still follows the cause. An AUTH LOGIN that is simply not offered (504) keeps the verification box.

The core fix probably belongs in the SMTP layer, in a predicate that recognises such replies and a shared cause text. The sender's refusal text would check that predicate before the 530 test. A server refusal at RCPT TO also has to count as a refusal for the whole session, the way `SenderRefused` is now described. Otherwise "530 Authentication required" or a STARTTLS demand to every RCPT TO would likely be reported record by record as bad addresses. That would blame the receivers for the server's demand. So I add a `rcptReply` column to the scripted rows. I also add "log-on wanted at RCPT TO" (skip log-on set), which should give the same box as a 530 at MAIL FROM.

A log-on the server already took cannot change a demand for encryption. With a log-on made and a STARTTLS reply to MAIL FROM, MAIL FROM still goes once; the `mailFroms` column stays 1 for that row. When the refusal comes at a recipient, a mail transaction is open. It should be reset with RSET before QUIT, and the test checks that the command before last is RSET. The encryption-before-AUTH box has no list of receivers who got nothing, because nothing was tried. That matches the existing log-on-failure shape.

Receiver lists come next. `CMailSender::SendBySmtp` ignores the result of `AddRecipients`. For a list like "sixth@vq.example;broken <x@vq.example", whose second entry has an unclosed bracket, the job can send to the part before the fault. I want such a record to go to nobody and be named in the closing not-sent message, like the 550 and line-breaking cases. In `RefusedRecordsAreNamedOnceAndTheOthersStillGo` I place it between a record that goes and one the job refuses. The test checks that the whole stored text appears at the start of its own line, so a line break marks where the record's name begins.

Names should now be read as mail readers read them. Plain words and quoted parts form one name, with each quoted part unquoted once. "张三 \"经理\" <zs@...>" then reads back as 张三 经理, not with literal quotes. An address alone followed by a comment takes the comment as its name, even when the comment holds brackets and blanks around the entry. I rename the test to say this and add the comment case. It expects one recipient, zhangsan@localhost, and a header that a reader takes as "张三 <设计> <zhangsan@localhost>" without defects. `SplitSender` probably gets simpler too, leaning on the parser's trimming and its "text after" output. That code needs its own look.

The expected box texts get long and repeat, so I build them once as strings. These are the encryption cause, the STARTTLS reply and the not-sent tail. The rows point into them; the strings outlive the loop, so the pointers stay valid.